The message dialog should let operators tell a message's kind at a glance, without reading it. Today a success message sent with kind 'S' has no look of its own and is probably shown like a plain information message. Success messages should be drawn green: the dialog's frame, its picture and its buttons' border. Warnings should be amber, errors red and information blue. The caption should follow each kind as it does now, with a success using "Informação". The message text itself should stay unchanged. The colour must be what actually appears on screen, not only a value in a style sheet.

The dialog's data-driven mapping test covers these kinds today: 'C' becomes the warning kind with caption "Aviso!", 'E' becomes error with "Erro", 'I' becomes information with "Informação", and 'Q' becomes the question. An unknown letter such as 'X' falls back to the information kind and keeps the previous caption. A success 'S' probably takes that fallback path now. So a call like "Lançamento inserido com sucesso!" can look exactly like an informational note. The one colour check that exists only asserts that the style sheet contains the information palette colour's name. That says nothing about what is drawn.

I am adding a success row to the mapping test. It maps 'S' to the new success value of the dialog's kind enum, with caption "Informação" and the same button mapping as the other single-Ok kinds. The enum, a success picture label (probably named in line with imgCuidado, imgErro and imgInformacao), and a success colour in the touch palette all have to exist elsewhere. The dialog then has to apply that colour to the frame, the picture and the button border. Callers that report a success probably need to start passing 'S'. That still needs a look across the screens.

For the colour test, I prefer grabbing pixels over matching style sheet strings. A sheet can name the right colour while a more specific rule, or a painted picture, shows something else. I grab the dialog, its picture and its Ok button, and sample three points. The first is the frame at x 2 halfway down. The second is the picture's disc at half its width and a sixth of its height, above the glyph. The third is the Ok button's border at x 1 halfway down. Each sample is judged by hue range, not by exact colour, so small palette tweaks don't break the test. The ranges are 90–150 for green, 25–50 for amber, 190–230 for blue, and −15 to 10 for red.

Red wraps around zero, so any hue above 330 is treated as hue minus 360. I also require saturation above 100. That rules out white, grey and anti-aliased edge pixels. It also guards against QColor's −1 hue for achromatic colours, which would otherwise fall inside the red range. If the sampled point lands on an unsaturated pixel, the test fails with the colour's name in the message, which makes a misplaced sample easy to spot.

The same test checks that colouring does not disturb anything else. The caption must match the kind. The text label lblMensagem must carry the message unchanged. Exactly one picture label whose name starts with "img" may be visible, and it must be the one for the kind. That catches a dialog that shows the success picture on top of the information one. The dialog is driven through whenModalShown. It must be exposed before grabbing, and the test clicks BtnOk to close it.

The test should therefore pin down three things. First, the kind mapping, including 'S'. Second, the colours on screen for all four kinds, each within its hue band. Third, the caption, the text and the single visible picture for each kind. The existing unknown-kind row stays as it is, so the fallback behaviour remains covered.